Benchmark floors sometimes come out slower than the figures they are meant to bound. For example, a timed copy or force-pass floor can carry its call's thread start-up cost. Reports then print a meaningless ratio below 1x "its floor". A measured floor slower than the figure should be reported as not compared, and floors should time only the work itself.

Today of_floor skips the comparison only when a measured floor is under shortest_ms a run. Otherwise it prints ms / floor_ms. A NaN shortest_ms marks a computed floor, which is always compared. The measured floors, the plain copy and the divider and FMA floors, are timed through time_floor_runs including their parallel region's start and join. That overhead can exceed some figures they bound. So a measured floor can be slower than the figure, and the ratio then claims nothing useful.

I fix both ends. The floors subtract the median of the same call doing no work (length 0, zero pairs), clamped at zero, and the rows note how much was taken off. of_floor also refuses measured floors that are slower than the figure. Computed floors stay compared: one that is beaten means its count of the work is wrong, and the ratio should show that. The header comment needs the new case. Tests should cover a measured floor above the figure, one exactly equal (still compared), and a NaN-floor case that is beaten and still gives a ratio.